Today a parent can name any account as a guardian of their child, including people the family has no connection to. Linking should be limited to people the family already has, on this child or another of its children, or accounts the family itself created. The guardian-linking tests must keep passing under that rule, and must still prove that unrelated accounts are turned away.

The linking test reads the child's current guardians with guardiansOf, signs in as a caller, and asks to add the listed person. For the delegate caller it already seeds a child, g_lia, owned by Giulia with Giulia and the delegate as guardians. Once the server checks that a linked person belongs to the family, the fixtures no longer say why the school's delegate counts as the family's own. So cases that should succeed will probably fail, and the test will no longer separate allowed links from refused ones.

I give the fixtures that link in two ways. First, in the setup slot I record in auth_account_creators that Giulia created the delegate's account. I write this directly with a QSqlQuery on the backend connection, because the fixture only needs the fact to exist. If the insert fails I call qFatal, since every later case would be meaningless. Second, when the caller is paolo, I seed a second child, g_teo, whose guardians are Giulia, Paolo and the delegate. Paolo's case then covers "already on another of the family's children", not only "account the family made". The expected result for m_neri, an unrelated parent, probably still needs to show a refusal, and I will check it.